The chart window test still assumes that no account tree exists right after a document opens, so debit permission for account 101 is expected to be missing. Opening a document now has the module's journal pages build their account trees at once. The test should describe that state.

The test in the velChartWindow fixture sets up a chart where 101 sits under nested compt nodes. Before it builds its own tree, it asserts that frame->isDebitPossible("101") is false, with the note "no tree built yet". Opening the document now gets the accounting module's journal pages ready, and those pages probably fill the permission lists while building their account trees. So 101 is already debitable before the test makes its wxTreeCtrl, and the old assertion no longer holds.

I could reset the permission lists in the fixture to keep the "empty" start. I won't, because that state never occurs for a user once a document is open. Instead the first check becomes EXPECT_TRUE, with a comment saying why. The rest of the test, which builds one velTreeCtrlBase over a new wxTreeCtrl and then runs two rounds, stays the same. It should still show that building the tree again gives the same lists and does not change the answer for 101.